When two processes create the initial database at the same path at the same moment, they share the same fixed temporary file name. They can delete or overwrite each other's half-built file. The final step also checks for an existing database and then renames in two separate operations, so a database that appears in between can be replaced. Creation must never clobber another creator's work or an existing database.

Today CreateInitialDatabase builds the database under the fixed name path + ".new". Before that it calls RemoveFile on that name, which wipes out whatever a concurrent creator is still writing. At the end it checks FileExists(path) and then calls RenameFile. Between the check and the rename another process can place a database, and rename would replace it. I want a temporary name unique to this call. mkstemp gives me one, with a suffix of six X characters. It creates the file, so I close the descriptor and let SqliteConnection open it in Create mode. I still need to confirm that Create mode accepts an existing empty file. If mkstemp fails, I return the same "konnte nicht angelegt werden" message.

For the final placement I use link() rather than rename, because link() fails when the target exists. That turns the check and the placement into one step, and it never replaces another database. Whether link() succeeds or not, I then remove the temporary file, and I report failure if link() did not succeed. A filesystem without hard links would now always fail, which is worth noting. I need the unistd.h include. A test should create the same path from two processes or threads: exactly one succeeds, the other reports the error, and no temporary files are left behind. A second test should check that a database that already exists stays untouched.